JPEG reads throw away everything except the pixels. The embedded colour profile and the EXIF block are lost, so re-saving a photo strips them, and the EXIF Orientation is never seen. A camera picture stored sideways therefore stays sideways. The reader should keep that metadata, report the orientation found, and hand both on so saves and uprighting can use them. The shrink-on-read path for thumbnails also needs a fix. When the picture is stored a quarter turn off, it judges the reduction against the wrong box shape and can decode too small.

Right now ReadHeader sets up the libjpeg source and calls jpeg_read_header straight away. No marker is saved, so APP markers such as the ICC profile and EXIF are skipped and there is nothing to pass to the codec. Read then goes from a good header straight to DecodeImage. The TIFF reader already sets codec.m_nOrientation before decoding, and the document layer uprights the image afterwards. JPEG never sets an orientation, so that step does nothing for JPEG files.

libjpeg only keeps markers that are asked for before the header is read. So the marker-saving call has to sit between jpeg_stdio_src and jpeg_read_header. I'll put it in a shared jpeg metadata helper, because the writer needs the matching WriteMetadata after jpeg_start_compress. Once the header succeeds, I collect the saved markers into codec.m_metadata and codec.m_nOrientation before DecodeImage runs. DecodeImage calls ScaleDenominator, and that now needs to know the orientation. A damaged profile or EXIF block should give a warning, not a failure. The helper probably reports it through codec.m_strWarning, which ReadFileForBox copies out; that needs checking.

For ScaleDenominator, the denominator is chosen from the stored image dimensions. But the fit box describes the picture after it is turned upright. For orientations 5 to 8 the stored width lines up with the box height, so I swap the box before calling FitThumbnailSize. I considered rotating the image size instead, but swapping the box keeps the image_width/image_height comparisons in the denominator loop as they are. Orientation values of 1 to 4, 0, or anything out of range leave the box alone.

Tests should check four things. A JPEG with EXIF Orientation 6 reads as upright and reports 6. Its profile and EXIF survive a save. A box read of a rotated portrait is not decoded below twice the fitted size on either axis. A corrupt EXIF block still reads, with a warning.